The helper that runs external processes is named and placed as if it were SSH-specific, living under delivery. Yet it also runs touch, scp, ssh-keygen and systemctl, including from the X11 systemd agent. It should be a general platform process runner under a general name, so its callers stop looking tied to delivery code.

Today every caller reaches SSHRunner::run and SSHRunner::sshPath through delivery/SSHRunner.h. That covers ssh invocations, and also /usr/bin/touch in the receiver tests, scp in the bench, ssh-keygen in DesktopUser, and systemctl in SystemdUserAgent. The name and location suggest an SSH concern, but the function is simply "run a program with optional stdin and a timeout, return a CommandResult". So platform code ends up depending on delivery. I am making it ProcessRunner in platform/ProcessRunner.h and keeping the same signatures, CommandResult and CancelToken, so every call site changes only by name. I am not adding a thin SSH wrapper, because sshPath just points at the binary and fits a process runner as well.

Every include and every qualified use must move together. That means the tests, PasswordLogin's use of CancelToken, SshLookup, SSHConfig's -G check, the bench and the support fixtures. The build lists probably need updating too. Behaviour should not change, so the existing tests should keep passing untouched apart from the rename.